The threshold comments at the top of the module comparison test no longer describe what the test checks. They mention length, envelope correlation, onsets and pitch. They do not say that each output side is measured on its own. They leave out the flat-envelope fallback for steady tones, the share of onsets that must match in pitch, and the silence peak in the same place. Some margins are also stated without the measured values behind them. I want one comment block that states every threshold next to what matching songs reach and what wrong playback gives, so that anyone later tightening or loosening a limit can see how much room there is.

The constants block starts with a comment that was written for an earlier set of checks. It covers the length tolerance, the 0.95 envelope correlation, the 2 ms onset window after 14 ms of quiet, and 10 cents of pitch 10–40 ms after an onset. Below it are constants that the comment never explains: kMinPitchShare at 0.9, kMaxEnvelopeDiff at 0.1, kTrackCents and kMinTrackAgreement. kOnsetConfirm carries its own inline note, and kSilence has a separate comment about the cancelling-case residue. The rationale is split up and incomplete.

I am rewriting the header so it is the single place that explains every limit. It should say that each side is measured on its own, because the test modules put the case on one channel and the expected result on the other. For each threshold it should give the margin between matching modules and known-wrong behaviour. Length: matching modules agree within 0.01 s, while a wrong jump or loop is off by rows. Correlation: matching songs score 0.95 to 1.0, wrong effect rules 0.3 to 0.9. It should also record the steady-tone fallback: a flat envelope makes the correlation mostly noise, so the test instead uses a mean envelope difference of at most 0.1 together with 90% of 35 ms windows within 10 cents. Onsets: the worst match is 1.8 ms, and a tick is 20 ms at 125 BPM. Pitch: the worst match is 9.6 cents, and a finetune step is 12.5 cents, so 10 cents still catches a one-step error. Silence: the residue numbers move into the header.

I could instead have put a comment on each constant. A single block keeps related numbers next to each other and makes it easier to compare limits across checks. So I am folding the kOnsetConfirm and kSilence notes into the header and removing the inline copies.

All constant values stay the same: 0.1, 0.95, 2.0, 10.0, 0.9, 0.1f, 1/128 and the frame cap. Behaviour does not change, so no new test is needed. The existing run over the modules should pass exactly as before. I still need to check that the code using kTrackCents and kMinTrackAgreement really uses 35 ms windows, since I am stating that in the comment.